A copy request builds its JSON Lines text, up to 10 MiB, on a blocking job that nothing can cancel, so a client that closes the page or drops the connection still costs the full scan. Copy should stop working once its client has gone, so abandoned requests do not waste the pool or hold up requests queued behind them.

Today `copy_job` takes only the request and the state, and passes `build_copy_text` a local `never_cancelled` flag that is always false. The builder already takes a cancel flag; the copy path just never hands it a real one. The request carries `client_gone`, so the natural fix is to give `copy_job` a `const std::atomic<bool>& cancel` and have `copy_scope` pass `*request.client_gone` into it. I'll also pass `client_gone` to `run_blocking`, which now drops a job unrun if its client has already gone when a pool thread picks it up. That covers the queued case, and the flag inside `build_copy_text` covers a copy already running.

When the flag stops the build, the result is an error. It maps to the existing 500 IO path, and that answer goes nowhere anyway. The header comment and the function comment need updating: "Nothing cancels it once started" becomes untrue. Tests should pin down two things. A copy whose flag is set before it starts is never run. A copy whose flag is set mid-build returns an error instead of text.